The file-at-a-time helpers in the platform layer and a directory reader that the upcoming trash support relies on need to live side by side. Today the platform header owns the descriptor wrapper and the error-text helpers itself, and its entry structs use generic names that are likely to collide once both headers are included together. The shredder, and every other caller of the folder listing and entry-info helpers, has to keep compiling and behaving exactly as now: same listing order, same pre-order file destruction, same folder removal and overwrite sizing.

The shredder walks folders through the platform helpers. It lists a folder into a list of entry structs, destroys the non-folder entries first and then recurses into subfolders. It removes folders bottom-up in removeFoldersBelow and renameAndRemoveAt. In overwriteAt it takes the size from entryInfo on the open descriptor and rounds it up to whole clusters when the entry is a File. None of that logic is wrong. It only depends on the names of two structs and on where Fd is declared.

The platform header is being reorganised. Fd, with its move semantics and its errno-preserving close, and errorText(int) move to the directory reader's header, which the platform header now includes. Once both sets of declarations sit in the same namespace, the generic names DirEntry and EntryInfo probably clash with, or are too easily confused with, what the reader declares. So the platform structs become FolderEntry and FileAtInfo. A namespace alias or a typedef kept under the old names would keep the collision around, so a plain rename is cleaner. The fields stay identical: name and type for entries; type, size, mode and device for info.

In this file that means swapping the type names in renameAndRemoveAt, in the overwriteAt info local, in both loops of shredFilesBelow and in removeFoldersBelow. Control flow stays the same: the emptied accumulator, the cancellation checks, and the rule that a failing listFolder still yields the partial list. The wipe-folder cleanup in the shredder's other source file, and the dir and file iterators, need the same rename. Any other user of the old names still needs a grep. The remaining no-argument errorText() now calls the moved errorText(int), so that must stay reachable through the include.

The code only compiles once nothing refers to the old names. Behaviourally, I want existing shredder tests to keep passing unchanged. Those are nested trees where files go before subfolders, folders are removed after their contents, and overwrite covers the slack up to the end of the last cluster. A listing of an unreadable folder should still record a failure with the OS error text.